When the saved settings ask for wallpaper mode (layer=2), the viewer now starts with its window hidden and only writes the wallpaper file. The startup test helper still expects an ordinary visible launch, so the settings-write-back test fails or misleads under wallpaper mode. The tests should follow the hidden-window behaviour and still check that layer 2 is written back unchanged on exit.

RunOnce writes a solid test bitmap and any settings it is given. It then calls viewer.Launch(arguments) and expects it to succeed. Launch probably waits for a visible main window. That fits every case except the one where the settings contain layer=2: in wallpaper mode the program runs hidden once it has made the wallpaper. A visible-window wait would then time out or report failure. The comment in OptionsAreWrittenBackOnExitUnlessNoSave also still says wallpaper mode is "kept while the viewer runs windowed", which is no longer true.

I'll branch on whether settings contains "layer=2". If it doesn't, nothing changes. If it does, I'll use viewer.Start(arguments), then wait with WaitUntil for oxpaper.jpg to appear via viewer.ProgramFile. Then I'll call viewer.WaitForWindow(15000, false), whose second argument presumably asks for a non-visible window. The whole chain goes in one EXPECT_TRUE, so whichever step fails, the test fails. Waiting for the file first matters: the hidden window may exist before the wallpaper is written, and SavedSettings should be read after the run really finished its work. I'll rewrite the comment to say layer 2 is written back as it was. The existing assertions on timer and the other values stay, and they should still pin down that layer=2 survives the round trip. Matching the raw substring is crude, but only this one test passes layer=2.